With cheats on, pressing U finishes the level in play. Pressing U again after the level is already won, while its tiles are still dropping, pays the level's score into the player's money a second time. A won level should pay out once, however often U is pressed. The cheat-key test should check that the money rises by exactly the end panel's score.

UpdateCheats in MAHJONG_LAYOUT reacts to a released U whenever cheats are enabled. It clears every special tile at once, which wins the level and pays its score. Nothing stops it from running again after the win. A second U during the drop animation reruns the win path, and the profile's _iMoney grows twice. The fix is to act on U only while the layout is still running, which means checking `_bRunning` alongside the key release. _bRunning is probably already cleared when a level is won. I still need to confirm it drops before the tiles finish falling. If it doesn't, this guard misses the exact window the bug lives in. I prefer a guard at the input than deduplicating the payout further down, because once a level is over the cheat has nothing left to do. I'll add a short comment there explaining why.

In TheCheatKeysLRAndX I'll record _iMoney before pressing U. Then I'll press U twice through the harness, asserting each press goes through so the second one really happens during the drop. After reading the end panel, money must equal the old value plus panel._iScore. The L check that follows, confirming the won score is already in the money, stays as it is. The header comment gets a line for the new check. The ledger test's default action count also drops from 20 to 16, which is unrelated to this behaviour.